When a response body is not gzip-encoded, the sink that stores it grows its buffer step by step as the chunks come in, even when the server has said in advance how large the body is. Large feed bodies therefore cost repeated reallocation and copying. The stored body should get its room in one go when the server announces a length. A bogus or very large announced length must not make the client reserve a huge amount of memory.

At present, for a body that is not gzip-encoded, the response handler returns as soon as it has checked the encoding, and the sink receives nothing but Write calls. Both TAppendSink and TStringSink append to a std::string, so a body of several megabytes is reallocated many times as it arrives. The sink interface now has an Expect hook with a default that does nothing. I will override it in TAppendSink so that it reserves size() plus the hinted amount. On the plain path I will parse Content-Length with std::from_chars and call Expect only when the request succeeded, fTarget is set and the parsed length is positive. A missing header, or one that does not start with a number, leaves length at 0, so no hint is sent. The hint is capped at kMaxExpected, which is 16 MB, because the header is under the server's control.

I am leaving gzip alone. There the announced length counts compressed bytes, so it says nothing useful about the decoded size. A test should check that a sink receives Expect with the announced length before its first Write, that a huge length is cut to the cap, that the hint is skipped on failure or when there is no target, and that the bytes written stay the same.